The archive window has no way to share downloads with a team server. Users want it to push their archive to a configured team server, show whether pushing works, let them view the team's downloads, and set up the server address. Demo mode must not push to anyone's server.

ArchiveHookup today owns the archive, the download recorder and the demo folder, and nothing else. Team sharing needs state that lives as long as the archive does: the pusher, the last push status and the typed password. It also needs a spot in the archive window once that window exists. Putting all this into ArchiveHookup would crowd it, so I give the team wiring its own object, TeamHookup. ArchiveHookup owns it through a unique_ptr, which only needs a forward declaration in the header, and exposes it through team().

I create it right after archive_->open() so the pusher sees the opened file. I pass !options.demo as the enabled flag so demo runs never push. The window is built lazily in show_window(), so I call team_->attach() only when the window is first created, not on later refreshes. Tests should check that demo mode stays disabled. They should also check that an unreadable server setting shows a BadAddress fault instead of a silent nothing, and that attaching twice does not happen.